Expression results that use logarithms, exponentials, cube roots or powers (the `log`, `log10`, `exp`, `cbrt` and `pow` functions and the `^` operator) can differ in the last bits from one platform or standard library to another. The same expression should give bit-identical results everywhere, so that saved results, comparisons and tests agree across builds.

Today the evaluator hands these calls straight to the C library. `applyFunction` uses `std::log`, `std::log10` and `std::exp`, and it builds `cbrt` from `std::pow` with `ONE_THIRD`, taking the negative branch for negative input. `applyFunction2` uses `std::pow` for `pow`, and `parsePower` uses `std::pow` for the right-associative exponent operator. Unlike floor, fmod or plain arithmetic, these transcendental functions are not required to be correctly rounded, so every libm may return a slightly different last bit. I will send each of these call sites through the portable math routines from the engine's portable math header. I keep `std::floor` and `std::fmod` as they are, because they are exact. I also keep the existing guards: the non-positive check that sets `failed` before log, the sign split for cbrt, and the `b != 0` check on mod.

I still need to check that the portable routines agree with std on special inputs: zero, negative bases with integer exponents, infinities, NaN, and overflow in exp. If they don't, `pow(-2, 3)` or `2^1024` could quietly change value. Tests should pin down exact bit patterns for a few chosen inputs to each function and to `^`, including negative cbrt and a negative base with an integer exponent. They should also check that `log(0)` and `log(-1)` still set the failure flag.